Today, when a command saves several outputs together and one of them is a stream (standard output, a pipe, a device), the files are renamed first and the stream is written last. If that stream then fails, for example on a full device or a pipe whose reader has left, the files are already replaced even though the save as a whole failed. A failing stream should leave every file as it was. When something fails after an output was saved whole, the error should name every output already saved, streams included.

Right now SaveSet::commit prepares every output, renames the files in the order they were added, and only then writes the streams. A stream is the one output that can fail late and cannot be undone, so it breaks the guarantee in the worst place. When /dev/full reports it has no space, the project files have already been overwritten, and the caller ends up with a partial save it never wanted. I am moving the streams ahead of the renames. A file rename after a successful prepare rarely fails; it fails only if, say, the target's folder changed meanwhile. That makes it the better last step. A stream that fails still leaves each temporary unrenamed, so nothing on disk changes, though the stream may hold part of its bytes. I am also keeping streams open until the set is destroyed, so a pipe's reader sees end-of-file only after the files are in place.

The meaning of SaveSetError::replaced() widens. It now lists outputs "saved whole": files that were renamed and streams that were fully written, in the order they completed. The header comments and the OutputPlan overview need to describe this new order, and the AtomicFile::commit note needs to say that a stream is closed when its object goes. The existing test that fails the second rename has to expect the stream's bytes on stdout and "-" in replaced(), ahead of a.vdl. A new test should put /dev/full between two files and check three things: replaced() is empty, the message reads "cannot save /dev/full: No space left on device", and the folder still holds only the old a.vdl with no temporary left behind.